The server has two problems. When a handler throws, the client gets a generic "internal error" fault, and the operator is told nothing, so failures cannot be diagnosed. Separately, each request–response round trip on a keep-alive connection stalls for about 40 ms, which makes chatty clients very slow. The operator should be notified of unhandled exceptions with the path and error text, and replies should go out without that delay.

Right now the exception handler given to the httplib server drops the exception_ptr and the request. It only writes a "Server"/"internal error" fault. Nothing reaches `options.notice`, even though the server already has that callback for operator messages. I want the handler to capture `this` and, when `options.notice` is set, report the request path and a description of the error. To describe the error I need a small helper that rethrows the exception_ptr. It returns `what()` for a std::exception and "unknown exception" otherwise, because anything can be thrown. The helper must not throw itself. The client still gets the same fault, so its behaviour stays the same.

The latency comes from the library writing the response head and the body as separate sends. With Nagle's algorithm on, the second small segment waits for the client's delayed ACK. Setting TCP_NODELAY is better than trying to make the writes coalesce, because the library controls those writes. I set it on the server before it listens, and accepted sockets inherit it. I'll add a comment explaining why. A test should throw from a handler and check that the notice text contains the path and the message, plus the "unknown exception" case for a non-std throw. A latency test would be flaky, so I'd probably skip one.